The accessor for the shared thread pool is called GlobalThreadPool, a PascalCase free-function name that doesn't match the naming used for pool methods like get_thread_count. Every caller across the library, bindings and tests should use one consistent snake_case name, global_thread_pool, so the API reads uniformly.

In this file, BuildIndex asks the global pool for its thread count when pooling is enabled. It uses that count to pick part_bits, growing it until 2^part_bits reaches min(2·threads, 64) or until part_bits + 12 reaches bits. Elsewhere the same accessor is called in many places: the product-sum and batched-product paths, the einsum block and reduce code, minor embedding, the dense sum, penalty generation, the test helper PoolSize, interrupt tests and the Python testing bindings. All of them spell it GlobalThreadPool, which sits oddly beside the snake_case pool methods reset, submit_task and detach_task.

The change is a pure rename, so behaviour stays the same. BuildIndex computes the same threads value and the partitioning logic is untouched. I'll probably drop the old name rather than keep an alias, so nothing drifts back to it. That means the declaration, the definition and every call site have to move together, including the libtavo-qualified uses in tests. A clean build plus the existing pool-size and interrupt tests are enough to pin it down. I'd still check for any stray uses in files I haven't touched.